Anything that uses our HTTP client or URL parsing is linked straight against libcurl. So every program built on this base library needs libcurl present at start-up, even if it never sends a request. A missing or mismatched libcurl stops such a program from starting at all. We want libcurl loaded only when it is first needed: the first transfer, or the first URL parse. If it cannot be loaded, that should come back as an ordinary error from the call that needed it, not as a failure to launch. Request behaviour must otherwise stay exactly as it is.

Today the transfer code calls libcurl's exported functions by name. It builds header lists with curl_slist_append and multipart bodies with curl_mime_init and related calls. It sets options with curl_easy_setopt, drives the transfer with curl_multi_perform and curl_multi_poll, and wakes the poll from another thread with curl_multi_wakeup. It turns codes into text with curl_easy_strerror and curl_multi_strerror. Every one of these is a link-time reference, so the linker and loader need libcurl before main runs. Initialisation already happens lazily through GlobalInit, but that does not help while the symbols themselves are bound at load time.

The plan is a small runtime library wrapper. It has a load step that reports an error, and an accessor that returns a table of libcurl entry points. In this file I replace each direct call with the matching table entry, which is mostly mechanical. The real question is where loading happens. I don't want a load check in every helper here. Every path into Transfer goes through a CurlHandle, and CurlHandle::Create already runs the initialisation step first. If that step becomes the load step, then setBody, mimeBody, drive, failure and the Waker only ever run after libcurl is present. The same holds for the slist and mime deleters, which only ever hold objects that libcurl itself allocated. Calling the accessor at each use, rather than storing function pointers in this file, keeps one source of truth.

Other code has to follow. The reply reader installs callbacks and reads the response code, so it moves to the table too. The handle pool currently builds its curl share in the constructor, which would force a load for any client that merely exists. That share should be created once, on first Take, after a handle has been made successfully. The two URL parsers call curl_url directly and are not behind a handle, so each must trigger the load itself and return its error. Any other direct curl_* caller in the project still needs a look, because a single leftover reference keeps the hard link dependency.

There are edge cases in the details. curl_easy_setopt and curl_easy_getinfo are variadic, so whatever wraps them has to pass arguments through unchanged. The existing explicit types then matter: 1L and 0L for long options, the static_cast to curl_off_t for CURLOPT_POSTFIELDSIZE_LARGE, and the cast of the timeout to long. I keep every one of them. The error buffer handed over through CURLOPT_ERRORBUFFER, and the fallback to easy_strerror in transportText, behave as before. The Waker's locking around multi_wakeup stays as it is. The only difference is that the call goes through the table, and it is reached only after a handle exists.

The libcurl types still come from the curl header: CURL, CURLM, curl_slist, CURLcode and the option constants. That is fine, because types and macros create no link dependency. I include the new header here so those types and the accessor are both available.

For tests, a program that builds a client but never sends should not load libcurl. The first Take should load it and create the share exactly once, even when several threads call it at the same time. When the library cannot be found, Take and ParseURL should return a readable error instead of crashing. Existing transfer behaviour should not change. That covers timeouts mapping to ErrTimeout, cancellation through the context, multipart and plain bodies, HEAD requests, and the status-carrying body-read error.